Restoring a backup over a diary that another program left in write-ahead mode does not handle the leftover log correctly. The old diary's log and its index stay tied to the live file name, so the restored diary could be opened next to a log that belongs to the old one. After a completed restore, the new diary should be opened alone and hold exactly the backup's rows. If the restore fails or is cut short at any point, the program should end up with either the new diary alone or the old diary together with its log. It must never end with one beside the other's log.

Today `liveDatabaseHasJournal` treats a `-journal`, a `-wal` or a `-shm` beside the live database all alike. During commit, only the database itself gets a second name in staging, through the `link` to `kept`, before the staged file is renamed over the live one. Any write-ahead log and its index stay where they are. If the run reaches the swap, the new database would sit next to the old one's log. That log holds pages of a different file, and SQLite would play it back into the restored diary when it opens. So the log has to travel with the old database, not stay with the name.

I want to narrow the journal check to the rollback journal alone and treat `-wal` and `-shm` as belonging to the file they lie beside. In `commit`, once the old database has its second name in staging, each existing log file is renamed to that second name plus the same suffix. Each rename is its own counted step, so the hooks can fail or crash between them. The new database is renamed into place only after that. In `undoDatabase`, the logs are moved back beside the live name only after the old database is live again. By then the new one is gone, so a log never sits beside the wrong file. I prefer moving the logs over deleting them or checkpointing them first. The log may hold a committed trip the file itself lacks, and an undone restore must give that back intact. Checkpointing would also mean opening the old diary during the restore, which is not wanted.

The edge case I worry about most is an undo that stops partway. The old database can be back while its log is still in staging. Recovery at the next start goes through the same undo path, which checks for each log under the kept name and moves it back. So a half-finished undo should finish on the next start. I also have to check that the set-aside logs do not trip `expectNothingLeft` once a run completes. When the transaction finishes cleanly, the staging cleanup probably removes them along with the kept database, but that still needs a look.

For this file, I want one test that starts each time from a fresh program folder with an old `-wal` and `-shm` beside `Tarkolin.db`. Its helper reads the live files plus any `-wal`, `-shm` or `-journal` beside the database. A counting pass records how many steps there are. It also confirms that once `Tarkolin.db` has left staging, the old database and both logs sit together under `Tarkolin.db.regi`, `.regi-wal` and `.regi-shm`. It then checks that a completed run leaves exactly the new files and nothing stray.

Next, the test fails at every step with an `ArchiveError` and expects the old database with its logs back. It also crashes at every step, runs `recoverInterruptedRestore`, and expects either `Finished` with the new files or `Undone` with the old files and logs. Across those crashes it should see at least one finished outcome and at least ten undone ones, so the new steps are actually exercised. Finally, it commits by hand, crashes the undo on the rename of the `-wal`, and checks that no `-wal` is live yet. Then recovery should report `Undone` and restore the old database with its logs.

Elsewhere, the restore integration tests want a diary with a trip committed only in its log, to show that the restored diary no longer contains it. The startup header-layout check is in the same set of changes, but it is unrelated to this test.